Several tests in the flock test fixture seed bidules in a custom-sized box with the same four lines each time: point Surface at a local TSurface, set FieldDepth, fix the random seed, then call InitBidules. This copy-paste hides what each test is actually varying and makes new crowded-box tests tedious to write and easy to get subtly wrong. I want that setup expressed once in the fixture, so that each such test states only the box, depth, seed and count it uses. Test behaviour must stay exactly the same.

Today SeedingFillsEveryCellOfASmallBox, InvariantsHoldInACrowdedBox and TheWholeTableInABoxNineTenthsFull each repeat the same sequence. They assign Surface to the address of a stack TSurface, set FieldDepth, call rtl::FixRandomSeed with a test-specific value, and then call InitBidules with a count. The order matters. The surface and depth have to be in place before InitBidules runs, because seeding probably sizes the cell grid from FieldWidth, FieldHeight and FieldDepth. The seed has to be fixed before any random draws happen.

I'll add a small protected helper on the Flock fixture, SeedIn, that takes the surface by reference, the depth, the seed and the count, and does those four steps in that fixed order. DenseStart appears to derive from Flock, since its tests already use Surface and InitBidules directly, so one helper on the base covers both suites. I prefer this to a fixture-level default box because the three tests need different sizes, seeds and counts. A parameterised test would also obscure the distinct expectations that come after seeding, for example ExtraMovePasses being above zero. Taking the TSurface by reference keeps the caller responsible for its lifetime. That is the same as now, since Surface already points at a local that lives for the whole test body.

The inline comment about 800 cells for 720 bidules should stay next to the call, because it explains the numbers. Nothing should change in behaviour: the same seeds, counts, depths and ordering mean the existing assertions on StartFlockCheck, CheckedStep and RunChecked must pass unchanged. That unchanged outcome is the check for this refactor. No new test is needed beyond confirming that the three rewritten tests still pass.